When the user cancels a long wait for the server, the message that follows carries a warning icon, as if something went wrong. The user chose to stop waiting. The notice should be informational, and it should look and read the same in every window that offers the wait-cancel button.

In ChangeForm, a cancelled wait ends in one of two places. The first is cmdsave_Click, when nothing was sent and sent.code is kSessionCancelled. The second is finishCancelled, after the request went out. Both call tell with platform::Icon::Exclamation, which is the same icon a real failure gets. The backup and restore windows do the same. Cancelling is a deliberate user action, so an exclamation icon misleads.

I will send both cancel paths through the shared tellCancelledWait helper next to LongWaitCancel, which shows the text with the Information icon. That keeps the icon decision in one place, instead of switching the icon argument at each tell call and having the windows drift apart. The not-sent path keeps its "The request was not sent: " prefix and the exclamation icon, because those remain real failures. The wording now comes from cancelledWaitText("The request"), so the tests compare against that single string in both cases, the one where the cancel happens while sending and the one where it happens while polling. They should also check that the form closes after finishCancelled.